A control's hover state is kept twice: the hover tracker holds the hot part, and the control keeps its own hovering flag that the tracker has to copy into on every change. Paints should see the tracker's hot part as their "hover" input directly, so the two can never disagree. The button's drop-down arrow press is also tracked by a separate flag on the button instead of as a pressed part in its tracker. And the mouse-move path does work it does not need: a runtime branch on event order for every move, and liveness setup even for events that nobody handles.

Today `HoverTracker` owns `hot_part_`, but `SetHot` also writes `control_.is_hovering_` on every call, and `Control::IsHovering` reads that copy. The header says so: "Hot is mirrored into Control::IsHovering for paints that read it: the tracker is its only writer." The paint input "hover" probably reads the mirror too. The cause of the trouble is this second copy. It lives on `Control`, and the tracker reaches into it. Any path that changes `hot_part_` without going through `SetHot` would leave it stale, and a control without a tracker still carries the field.

I want `Control` to read the hot part from its tracker. I don't want `control.h` to include `hover_tracker.h`, because the tracker is built on the control: it holds a `Control&`, and it will need control types. So I'm putting a small base in `control.h`, `HotPartSource`. It owns `hot_part_` and gives `HotPart()`, `Hot()` and a pure `Reset()`. It has a protected non-virtual destructor and no copies. `HoverTracker` derives from it, marks `Reset` final, and registers itself with its control on construction and leaves on destruction. `kNoPart` and `kWholeControl` move to `control.h` with it, and `hover_tracker.h` now includes `control.h` instead of forward-declaring `Control`. `IsHovering` becomes `hover_tracker_ != nullptr && hover_tracker_->Hot()`, so a control without a tracker is never hovering, and `SetHot` just compares and stores. The header comment has to say that nothing is mirrored any more.

The button's drop-down arrow is a second place where state sits outside the tracker. `VelaXPButton` sets `drop_down_clicked_` when a press reaches the arrow and clears it at each `HandleMouseDown`. The tracker already knows pressed parts, so the arrow becomes a part: `PaintPress` takes the button and calls `tracker_.Press(kButtonDropDownPart, button)`. The per-press clearing needs a tracker operation that forgets the pressed and release parts while leaving `pressed_button_` alone. A held button stays held; the control has just answered that press and starts the next one off the arrow. I'm adding a row for it to the state table.

For the mouse-move path, `Around` branches on `options_.mouse_events` at runtime each time. I'll add `Around<Order>` with `if constexpr`, and the runtime `Around` will dispatch to it. An `assert` guards that the fixed order matches the options, because a mismatch would silently change event order. I'm keeping the EventFirst rule that a raise reporting the control gone skips the reaction. `Control::Raise` also sets up a liveness guard and try/catch for every event. An event with no handlers cannot destroy the control, so `Raise` can return true straight away when `!event.HasHandlers()` and defer to a watched path otherwise. The header should explain why.

Edge cases. After moving off, hover must go false only once the poll tick has run. Reset at the end of run mode goes through the virtual, so it still clears the hot part. A press that moves onto the arrow while held stays a drop-down press, so moving back onto the face does not make its release a Click. Each new press, of any button, must start off the arrow before its MouseDown is raised.

The tests should pin these down. A parts control records the "hover" input at each paint: it should be true after moving onto a part and redrawing, and false after moving off, advancing the clock and redrawing. A parameterised test should run the same react/raise pair through the option-driven `Around` and through the fixed-order one, for both orders, with the raise surviving and not. It should show that EventFirst with the control gone yields only "raise", and that ReactionFirst still yields "react" then "raise".